The raw-sample image fuzzer only decodes images and never draws them. The drawing path is not exercised: sampling through a sheared, mirrored matrix, the fill colour used for masks, and re-drawing from the kept drawable form. The decoder's picture storage is moving from packed BGR bytes to 32-bit pixel words, so that path needs fuzz coverage. The harness should also draw each decoded image.

Right now the harness builds a stream from the first six bytes, hands it to a TPDFImageDecoder backed by a static TPDFSimpleColorManager, and stops after LoadFromPDFStream. The decoder now keeps its picture as four-byte pixel words, and the unit tests expect the drawable form to be made once and to draw the same on a second call. Decoding alone never reaches that code, so a bad stride or bounds mistake in drawing would go unseen by this fuzzer. I draw to a small 16×16 TPDFBitmap through a TPDFPictra set up with UseGDIPlusModel. I make it a function-local static so each input doesn't pay for building a canvas. Repeated draws simply pile up on the same pixels, and that doesn't matter for finding crashes.

I draw twice, with two different fill colours, so the second call takes the kept-form path. The fill also matters for stencil-style masks. The matrix is mirrored in y and scaled to the canvas. I take the shear from Data[4] >> 2 minus 32, which gives a range of about ±32 from an input byte already in use, so shear varies without using up more header. Edge cases worth hitting are zero-size or failed loads. Draw probably has to return quietly when FValidImage is false, and that needs a look. I add the PDFPictra and Bitmap includes and update the header comment.